When the settings file can't be used (for example, it exists but isn't a regular file, or its lock file is a directory), the app starts on defaults without saying anything. At startup, tell the user which settings file is unusable, at its native path, and why.

LoadStartupSettings collects startup messages for the user, then reads each setting through a Loader over state.settings(). The store now refuses a path, or its ".lock" companion, that exists as something other than a regular file. When it does, it serves reads from an in-session map and fails writes, and it keeps a reason string that unusable() returns. Without a message, the user would see defaults and silently lost changes with no hint why. So the first step of loading, before the units and port, checks whether unusable() is non-empty. If it is, it adds an Exclamation message built from startup_text::SettingsFileUnusable with the path run through QDir::toNativeSeparators and the reason, titled kAppTitle.

I report it here, not from the store, because the store has no UI and the startup messages are already the channel for this kind of notice. The text constant probably needs its two placeholders added. A test should use a directory at the ini path and check that exactly one such message appears, with the native path and reason, and that settings fall back to defaults.